Two things go wrong when converting a source tree into a site. First, documents written for the built site often link to pages by their output name, such as "zlib.html" for zlib.md. The converter does not recognise these as links to converted pages, so they are treated as unresolved or broken. They should resolve to the page the site produces. Second, a symbolic link to a folder outside the input folder produces a "not converted" warning. That warning is misleading, because nothing inside the folder was read. It should be a quieter informational note, while symbolic links to files outside the folder keep the warning.

Right now `link_for` resolves a link in a few ways. It tries the target as a source path, then as a folder that has a page. After that it falls back to `real_path(source)` and `names_.taken`. Every mapping goes one direction only: `page_of_` maps a source path to its page path. When a document says "zlib.html", nothing maps that page name back to zlib.md. The link then reaches the fallback, which at best produces a plain link with no knowledge of the target document. Anything `page_link` does with the source path is skipped, for example checking anchors or carrying the target's identity.

I could scan `page_of_` for a matching value, like the `find_if` already used for folder pages. But that lookup would be linear on every link. I would rather keep a reverse map, `doc_of_page_`, filled in `plan_names` next to `page_of_`. Documents map their `doc.page` back to `rel`. Diagrams map `diagram.stem + ".html"` back to their source. I record the diagram entry even when `page_of_` already holds rel, so a diagram's own page name also resolves. The lookup belongs after the folder-page case and before the `real_path` fallback, so source paths and folder pages still win. The copy of `target` keeps `suffix` and anything else it carries, and only `path` changes to the source path. I pass `target.path` as the page.

Edge cases: if a document and a diagram produce the same page name, the diagram's entry overwrites the document's. That order follows `plan_names`, and it probably cannot happen if `names_` keeps names unique, but I should check. An actual file named "zlib.html" in the tree should still be handled by the earlier source lookup. That needs a look, because this new branch comes before `real_path`.

For the link warning, `list_input` can check `is_folder` on the joined input path. A leaving folder is only logged through `log_.info`, while files still warn. Tests should cover these cases. A markdown link to "other.html" should resolve to the converted page, with any fragment or suffix kept. A link to a diagram's html page should also resolve. An external folder symlink should produce no warning, and an external file symlink should still warn.